The headers under foundation/ are split across several nested namespaces (norvik::loadfile, norvik::loadfile::readfast, norvik::validate::service and others) that do not match where they live. Callers must remember each one. Everything there should sit in a single norvik::foundation namespace, with names that still read clearly once merged.

Today the read_fast header declares read_fast, read_all_fast and a READ_CHUNK of 262144 inside norvik::loadfile::readfast. The load-file header declares its own READ_CHUNK, also 262144, in norvik::loadfile. The load-file code includes both headers and reaches the reader through an `rf` alias. Once both move into norvik::foundation, the two inline constexpr READ_CHUNK definitions would collide in one namespace. I give each a distinct, descriptive name rather than merging them. read_all_fast's step size and the first-read size in load's read_whole do different jobs, so they should stay separately tunable. Flattening also means names like is_valid or MAX_LENGTH need the subject folded into them.

Every user has to follow. read_fast.cpp uses the new constant in read_all_fast and calls foundation::raise_io_error and foundation::error_text in place of the old ioerror calls. In load_file, the `rf` alias goes away and the calls become foundation::read_fast and foundation::read_all_fast. Its check `regular && first == chunk` must use its own constant. The Options and Result structs elsewhere switch their qualifiers to foundation. I still need to grep for leftover old qualifiers.

Behaviour should not change, so tests should cover:
- loading a regular file larger than one chunk, exactly one chunk, and empty
- reading from a pipe that answers in short pieces
- a bounded length read